The failure table has no case for a file the program still has open being renamed away and replaced at its name by an identical copy, as a sync tool or a user in a file manager might do. So nothing checks what the program does when its open connection and the file at that name are no longer the same. I want the table to cover this fault in every command's row. Commands that hold the file open across the user's action must meet it and report it. Commands that open their file fresh should be marked as unaffected, with the reason given.

Today the fault injector is a switch over FailureKind: Held, NoRoom, NotAFile, NotOurFile and AccessRefused. Each case changes the file system in some way, and the destructor undoes that change. NotAFile removes a directory. NotOurFile removes whatever was placed at the path. When kept_ is set, the original is renamed back from aside(). Each command row names the file a fault is aimed at for a given kind, or an empty string when that kind does not apply. When it does not apply, the row gives the reason. runColumn then walks one kind down all rows. No kind models a file being swapped out under an open handle, so a program that keeps a stale connection is never tested.

To inject the new kind, I rename path_ to aside() and copy aside() back to path_. The program's open handle follows the renamed file, while a new file with the same contents sits at the name. I set kept_, so the existing teardown renames the original back. The teardown must first remove the copy at path_, the same way NotOurFile does, or the rename back would meet an occupied name. The order already in the destructor does the remove before the kept_ rename, so widening that one condition is enough. Both setup steps go under EXPECT_TRUE, so a failed rename or copy shows up as a setup failure and not as a confusing row result.

The harder part is deciding which rows can meet this fault. Because the copy is identical, a command that opens its file at the moment of the action reads the same data and cannot tell anything happened. Start-up, Save and quit, going by the rule I state in the new reason text, open the project database anew. For those three rows I return an empty target for Moved and give one shared reason, "the command opens its file anew". I keep it as a named function rather than a lambda repeated per row. Compaction falls back to the same reason whenever its own NotOurFile explanation does not apply.

The choose-project row already explains why Held and NoRoom do not reach it: it only reads. I add Moved to that exclusion and extend the sentence so it also says the project is opened anew. I don't want a second reason that would overwrite the first.

Presets, export and import are where a connection probably stays open across the user's action. They already go through heldOrFullOnly, which returns their file only for Held and NoRoom. Adding Moved there puts the fault on the presets file, the external project and the working copy. The helper's name then undersells what it covers, but renaming it would touch every call site for no behavioural gain, so I leave the name. Their existing reason functions, kPresetsOpenAtTheStart and kChosenBefore, stay attached, but I still need to check what they say for Moved.

kindName gets a readable label, "moved while open", so failure messages name the fault. A new MovedWhileOpen test runs the column. The test should pin down three things. Rows that hold the file report the replacement. Rows marked as opening anew run without a target. Teardown leaves the original file back at its name with no leftover copy, so later columns start clean.